Today the traditional-to-simplified variant fold for name keys behaves exactly like OpenCC's t2s conversion, and that conversion merges people who are not the same. 王乾 becomes 王干, 於麗 becomes 于丽 and 瀋偉 becomes 沈伟, so records for different people end up under one key. A character should be kept as it is when converting it alone would be ambiguous: either it is already a standard simplified character, or it has more than one standard simplified form. It should still convert where an OpenCC dictionary word fixes its meaning, as in 乾燥, 於是 or 瀋陽. Characters with a single clear simplified form should keep folding as they do now.

The variant fold, the normalisation applied by `keyOf` under `kVariant`, is currently tested as being identical to OpenCC's t2s conversion. The test builds pieces from every key in every lexicon in the conversion chain: the whole key, its first character and its last character. It joins random runs of these pieces and asserts that `keyOf(text, variant)` equals `converter->Convert(text)`. That equality is the problem. OpenCC maps 乾 to 干, 於 to 于, 瀋 to 沈, 餘 to 余, 鍾 to 钟 and 後 to 后 even when the character stands alone. In a name, those targets stand for different people. 乾, 於 and 後 are themselves in GB 2312. 沈/渖, 余/馀 and 钟/锺 each have more than one standard simplified form. So the conversion creates false matches between people.

The fix I want is to hold such a character when it appears on its own, and to convert it only when a word from OpenCC's dictionaries covers it. The phrase match is what tells us the meaning. 乾燥 and 乾乾淨淨 become 干燥 and 干干净净, but 乾隆 and 扭轉乾坤 keep their 乾 because the dictionary says so. 瀋陽 becomes 沈阳, and in 瀋陽王乾 the 乾 that follows stays held. Another approach would be to drop OpenCC entirely and use a hand-made single-character table. That would lose the phrase-level knowledge that already resolves 乾隆 correctly. Keeping the conversion and only refusing the ambiguous single-character steps preserves everything else.

The change to the fold itself happens elsewhere. Here I have to bring the tests in line with it. The equality test can no longer compare arbitrary pieces, because a lone held character now differs from OpenCC on purpose. I will therefore filter the pieces. A piece is set aside if any of its characters converts under OpenCC when taken alone (`converter->Convert(one) != one`) but stays unchanged under `keyOf` with the variant fold. Every other piece still has to match OpenCC exactly. That keeps the equality property wherever the fold has not chosen to differ. The filter walks UTF-8 by lead byte, the same way the existing first-character extraction does. I will also count the excluded pieces and assert the count is above zero, so the filter cannot quietly turn into a no-op. The `variant` normalisation has to be declared before the helper lambda that uses it.

One edge case needs care. A whole key such as 乾燥 contains 乾, which is a held character, so the filter excludes 乾燥 too, even though it folds correctly. That weakens the random test a little. The explicit cases in the new test cover that ground.

The new test, `VariantFoldNeverJoinsDifferentNames`, should pin down several groups. First, held characters that are already standard simplified: 王乾, 於麗 (the 麗 still folds to 丽) and 王後. Second, characters with several simplified forms: 瀋偉, 餘華 and 鍾國強. Third, simplified names left untouched: 王干, 于丽 and 沈伟. Fourth, the word-driven conversions: 乾燥, 乾乾淨淨, 乾隆, 扭轉乾坤, 於是, 瀋陽, 瀋陽王乾 and 以後. Last, ordinary characters with one standard form that must still fold: 張麗, 頭髮, 發展, 開心, 葉傑 and 萬雲.

Finally, the table that checks matching across modes gets some dirty-key cases. 王乾 must not match 王干, 於麗 must not match 于丽, and 瀋偉 must not match 沈伟. 王麗 must still match 王丽. That confirms the held characters block merges at the matching layer while the ordinary folds keep working.